The test names across the suite follow no common pattern. Some read as sentences about a verb, some as a subject plus an outcome, and some start with "A". This makes the test output and any filters hard to scan. Every test should be named the same way: the thing under test, then an underscore, then the expected behaviour. For SerialLink, the names should say this about open, received bytes and a vanished device.

The SerialLink tests currently use names like OpensOnceAndReportsItsPortUntilClosed, ReadsWhatIsWaitingAndNotifiesNoMoreAfterClose and AVanishedDeviceLeavesTheLinkOpenAndQuiet. These run the subject and the outcome together in one phrase, and one has a leading article. I am adopting a Subject_Outcome form across the whole test suite. PortMap, ReplyScanner, HexText, CommandTable, Bcd, ClockCommands, ReplyFrames, ProbeDownload and EndToEnd get the same treatment, so this file is one part of a wider rename. The names become Open_SucceedsOnceAndReportsItsPortUntilClosed, ReceivedBytes_AreReadAndNotNotifiedAfterClose and VanishedDevice_LeavesTheLinkOpenAndQuiet. The first part names what is exercised, and the part after the underscore names what should hold.

Only the test names change. The bodies stay as they are: the Pty setup, the SONDARA_PORT_DIR environment handling and the notification counting. The suite name SerialLink is kept, so filters on the suite still match. Filters or CI scripts that name individual tests would break, and those still need a look. Underscores in test names go against GoogleTest's guidance, but they are used consistently across the suite, so I accept that. No new test is needed because behaviour is unchanged. The existing tests should still build and pass under their new names.